When the draw stops, it can only pick the single student on screen, and nobody knows who is next until it happens. Teachers want an option that tells the class ahead of time who comes next, so that student can get ready, and the next stop should land on that student. They also want one stop to call several different students at once. The announced order, passes, undone recordings and absences must all be respected, and the order has to survive a restart of the app or a reload of the class list. Turning the option off should forget the order.

Right now `DrawSession::stopOn(line)` looks up the student on the last line and, only in `DrawMode::OncePerRound` and only if that student is not already called, marks them called in `m_draw` and through `change`, which also saves. Every stop yields exactly one student: whoever the animation ended on. `pass` returns a student to the round and counts the pass. Nothing about who comes next is known in advance, and nothing is kept about an order. That is the gap: announcing a student ahead, and calling several per stop, both need state that lives across stops.

I will replace `stopOn` with `stop(tickLine, count, random)`, which returns the lines of up to `count` distinct students, with the first one to be shown first. With the warm call on and someone announced, the announced students are taken in order for as long as the draw may still stop on them. Only the head may come from the next round, because `announceNext` starts a new round when the order is empty and `beginDrawing` allows it. Otherwise the first student is the one on screen, exactly as before. Any remaining places are filled by `RoundDraw::drawAnother`, which excludes everyone already called. If it returns nothing the stop ends short, so a class with few students left gives fewer than `count`. After the stop I announce the next student. I keep `m_lastCalled` so the students just called are not announced again when others are available.

The order itself, up next and after the round, is held in a `WarmCallOrder`. It is mirrored into `ClassState` as student keys by `keepOrder`, and read back by `takeOrder` when names change. Reading it back drops keys that no longer resolve to a student, drops absent students, and drops duplicates. I use keys rather than indices because indices move when the class file is edited. The state serializer writes these lists under a `warmCall` object only when one of them is non-empty.

Saving needs care. The old `change` saved on every mark. When one stop calls several students, I want one save at the end, so the new `call` helper edits the marks through `m_state.change` and `stop` saves once. That save happens only when the warm call is on or the mode is round. With every-tick drawing and no warm call there is nothing to keep, just as before. `announce` saves only if the order or the round number actually changed, so repeated queries don't write the file.

There are several edge cases. In round mode with the warm call on, a pass puts a present student last in the order; in any other case the student leaves the order. Marking someone absent takes them out of the order. When a recording is undone with the warm call on, `takeBack` puts that student first and un-calls them. Switching the option off clears the order and saves, but only when there was something to clear. Any callers of the old `stopOn` probably need to move to `stop` and show the returned lines, and the header documentation needs updating to match.

Tests should pin down the following. A warm-called stop lands on the announced student and then announces a different one. A stop asked for more students than remain returns fewer, and they are distinct. A pass with the warm call on places the student after the rest of the round. The order survives a save and reload. Absent or removed students are dropped from it. Every-tick drawing without the warm call leaves the saved state untouched.